Each time the map page is opened, the WMS route renders and sends every map picture again, even though the layers have not changed. The route should answer repeat requests with "not modified" while the layer files and the program are unchanged. It should still serve fresh pictures once the data or the program changes.

Today the WMS route in AddWmsRoute checks for a QGuiApplication, creates the WmsService once through call_once, and then lets the service build an answer on every request. The browser asks for the same tiles on every visit, so the server redraws them every time. The server already uses entity tags and NotModified for the grid data and for the texts it keeps. The map has nothing like that. DataTag is not a good fit here because it digests file contents, which is too costly to do on every tile request.

I want a tag that is cheap to compute on each request. It should be built from the program version and the size and modification time of each regular file under Shp and Raster in the folder, sorted so that the result does not depend on directory order. If a layer folder is missing, the iterator's error_code is set and that folder is simply skipped. I call NotModified before call_once, so a cached hit never builds the service. A test should pin down that a matching If-None-Match gets 304, and that touching a layer file changes the tag.